The public functions in this frame-handling file carry terse one-line comments about their return values ("No result.", "0, or -1."). These add little and may drift from the real behaviour. They should go, leaving the code as the record of contract, with behaviour unchanged.

Each public function here has a short comment that restates its return convention. absolute_frame is marked "No result", frame_is_rotation "1 rotation, 0 not", and place_electrode "0, or -1 with out cleared". right_handed_frame has "0, or -1", and format_fixed3 "0, or -1 with the empty text". The bodies already make most of this plain. For example, place_electrode returns -1 when out is null, and otherwise clears out with memset before doing anything else. format_fixed3 sets text[0] to '\0' before its work. That leaves these comments as thin duplicates that can quietly go stale. The documented contract probably belongs in the header declarations, so that copy needs a look.

I am deleting the comments and touching no code, so no behaviour changes. Rewriting them into fuller doc comments is the other option I considered, but that would only duplicate header docs, if those exist. No new test is needed; the existing tests should still pass untouched.